The option-mask helper for a session description lives in the lobby code, so anything that builds or reads session descriptions must pull in lobby declarations just to get it. It belongs with the net options it reads, so that the wire-format pieces stay together and callers depend only on that.

Today the lobby header declares optionMaskOf next to lobbyNetOptions and cutLobbyPuzzle, and the lobby source defines it. Yet it only reads a NetOptions and a rotate flag. It packs allowed[0..5] into bits 0–5, the rotate flag into bit 6 and allowed[6] (Puzzle Outline) into bit 7. Nothing in it is lobby-specific. The header that declares NetOptions, encodeNetOptions and decodeNetOptions is the natural home, since the mask is part of the same session-description format. I'm moving the declaration, with its bit-layout comment, beside encodeNetOptions. I'm moving the body unchanged into the NetOptions section of that source, keeping the note on how allowed[] maps to the mask.

Leaving a forwarding declaration in the lobby header would keep two homes, so I drop it entirely. Callers that used it through the lobby header probably still reach it through whatever includes the net options header. Each one needs checking so that none loses the declaration. The behaviour doesn't change. A test should pin the bit layout, with rotate at bit 6, Outline at bit 7, and only the low bit of each allowed entry counting.